Tests that play audio into the private null sink are unreliable on plain PulseAudio, though not on PipeWire. PulseAudio's null sink runs about two seconds ahead while no client asks for lower latency. A stream that starts inside that lead is heard late or only in part, so captures miss audio. The private sink should deliver played audio promptly and completely on PulseAudio, as it already does under PipeWire.

Today the PrivateSink constructor loads a null sink through pactl and parses the module index, storing -1 on failure. The destructor just unloads that module. Nothing on the sink asks for low latency, so on PulseAudio it keeps its large render lead. Audio written while it sits ahead is heard late or cut short. PipeWire behaves differently, so I only intervene when the module loaded and `pactl info` does not mention PipeWire. Reading the server name that way seems good enough.

Opening a low-latency recording is not enough on its own, because a running sink keeps the lead it already built up. So I suspend the sink first and then start a `parec` with `--latency-msec=20` on the monitor, with its output discarded. I give it a stream name tied to the sink so I can find it in `pactl list source-outputs`. I wait up to 3000 ms for it to appear and then resume the sink, so it restarts at low latency. The recorder must live as long as the sink, so it becomes a member, `m_keeper`. The destructor kills it and waits for it to finish before unloading the module. If the recorder never shows up, the wait just times out and the sink is resumed anyway. A test should check that a short sound played right after setup is captured in full and on time.